The conversion window gives no way to choose Apple Mail mailbox names or to keep messages' read and flagged state. Users want both choices as check boxes in the bottom band between Help Manual and Exit. Keyboard users must be able to reach them with Tab, in reading order.

The focus test in this file sets the window active and expects focus to start on cmdAdd. It then presses Tab and checks each stop, row by row and left to right: CmdAddFolder, cmdClear1, grdFiles1, CmdHelp, cmdEnd, and back to cmdAdd. CmdConvert2PDF is missing from that list, probably because it is disabled with an empty list. Once the two check boxes sit in the Picture3 band between Help and Exit, the real tab chain has two more stops. The test must name them in their place.

The boxes are stacked, chkAppleNames on top and chkKeepState below, both at the same x between CmdHelp and cmdEnd. Reading order puts them after Help and before Exit, with the upper box first. The focus order in the control table needs the same entries, so the two lists agree. The test should pin the full cycle down, so that a box left out or tabbed in the wrong order fails.